MStream and Forest can only be saved and loaded as JSON today. Users want a compact binary form: to_bytes/from_bytes and file save/load. A loaded state must be refused for the same configuration problems the constructor refuses, with the same messages. It must also be refused when the sketches or forest would not fit in memory.

Right now MStream::build draws its seed and then does all of its validation inline. It refuses a zero numeric_dim together with a zero categorical_dim, a zero num_rows, num_buckets below 2, and alpha outside (0, 1). It also refuses any table product that table_fits rejects. Forest::build follows the same pattern before check_memory. A binary loader has no path to those checks short of building a throwaway engine. Copying the checks into the loader would let the messages drift apart. So I am moving them into a static check_config that returns Status with the constructor's InvalidArgument messages. The memory estimate goes into a separate check_size.

The two stay separate because the size arithmetic in check_size is only safe on a configuration that has already passed check_config. Without that, the products could wrap. check_size reports through check_memory, so it returns void. It adds up every table and sketch so that we fail before allocating anything, not halfway through.

build keeps taking its seed before validation, so a refused configuration still consumes its draw. Tests should show that a corrupted binary state with num_buckets set to 1 produces the same message as the constructor does. They should also show that an oversized state fails with a memory error.